The phase grid reads each particle's phase straight from the store's in-memory phase array. Densities and dust temperatures, by contrast, are fetched through accessors that also reach values a dump left in its file. The store is starting to leave phases in the dump's file in the same way, so binning must fetch phases through that same path. Otherwise inactive particles are misjudged, or memory that was never filled is read. Results must match what a store holding every value would give.

Right now PhaseGrid::bin takes the first component of s.phase.iphase once, up front, and indexes it with iphase[i0 + j] inside the per-slice loop. The densities and dust temperatures do not work that way. Each thread fills them a slice at a time, up to 32768 values, through rho_values and dust_temperature_values, which gather from the files a read left behind or else from the member. Phases are moving into the store's in-file set and get their own iphase_values accessor. Once that happens, the member alone holds only what no file does, and indexing it directly gives wrong phases for particles whose values stay in the file.

The fix follows the existing pattern. Each thread gets an int8 buffer of slice length next to rho and dust, fills it with iphase_values(i0 + 1, m, ...) inside the same try block, and indexes it by j rather than i0 + j. Putting the call inside the try means a failed phase read is handled by the same catch as a failed density read. I could keep a whole-array component and fill it first, but that defeats the point of leaving values in files, and it would not be thread-local. Gathering per slice matches what the accessor says: it is safe to call from several threads.

Edge cases: the last slice is shorter than the others, and m handles that. Particles beyond the member's room read as zero, so they count as not inactive, which is what the old store would have given. The inactive-list check and the read trace change in the same way elsewhere. A test should run a sequence of dumps where phases stay in files and check that the binned counts, the inactive count in particular, match a run where the store holds everything.